Reading a contour's half-edges in order, for example to feed an outline to the vector engine, currently goes through the contour's border span and recovers the graph data from the first border. The contour should carry what it needs so that outlines are read without visiting its borders.

Right now ContourHalfEdges takes the contour's border span, returns empty if there are no borders, gets the GraphData through DataOf on the front border, and builds a span from the front border's firstHalfEdge_ to the last border's end. FeedToEngine also calls DataOf on the front border just to get the map. This only works because BuildRegions stores a contour's borders one after another, with their half-edges contiguous in borderHalfEdges. Every outline read pays for going through borders. I want the contour to hold a pointer to its GraphData plus a first index and a count. Those get filled in BuildRegions right where begin_, end_ and area_ are set, using the first and last border. A contour with no data_ gives an empty span.

Computing the range once at build time is cheaper than recomputing it on every read. A new DataOf(const Contour&) replaces the border-based lookup in FeedToEngine. BuildRegions dereferences begin_ and end_ - 1 without a check, so it assumes each contour has at least one border. That needs confirming. A test should check that ContourHalfEdges for each contour equals the concatenation of its borders' BorderHalfEdges.